When a preset command's save fails, the plug-in reports "nothing was saved, try again", but the change stays in memory. A later unrelated save then writes it anyway, and trying the command again makes it twice. Several other cases also lose or mangle presets:

- A user preset file that was cut short in place makes this program drop presets that nobody removed.
- Export can write straight onto the user preset file, or its lock or backups, through another path to the same file.
- The Preset Manager and Save act on a stale list after another program (another plug-in format in the same host) has saved.
- The current preset can jump to a different preset that holds the same values.

Each command should act on the file as it is now. A failed command should leave nothing behind.

Today a failed save keeps its change in the main group's list. The tests say so plainly: after a fault, `SaveUserPresets()` succeeds and writes the preset that "stays in the list". The helper `SaveMany` depends on the same carry-over. That contradicts the message the user sees. Nothing was saved, yet the change sits in memory waiting for any later write. If the user follows the advice and runs Save As again, the preset goes in twice. I want each command to take its change back when the write fails. The lists, the current preset, and the names in both the group and the current bank should return to what the file holds. A retry of the same command then makes the change exactly once. I prefer this to keeping a pending change and suppressing the retry. A pending change is invisible state, and any unrelated save would still flush it.

The merge plan treats whatever it reads from disk as the other writer's whole intent: anything in base but missing from theirs counts as removed. That is wrong when the file was cut short in place, by a hand edit or by an older writer that died half-way. In that case the missing tail was never removed by anyone. Writers end every entry with a line break and rename a whole new file over the old one. So I treat the read as not whole in three cases: it has damaged entries, it ends inside a line, or it is the same inode shortened to a leading part of base. `PlanMerge` then keeps all of ours in that case. A file that another program wrote whole and renamed into place is different. It really does remove presets. The test therefore covers four cuts (at an entry's end, inside a value line, inside a header, to nothing) against a full atomic rewrite that drops the last five presets.

Commands must see other programs' saves even when no broadcast arrives. I am adding a refresh that rereads the file when it is no longer the one last read or written here. It finds the current preset by its entry, else by its name, and it reports when that preset is gone. `CopyUserPresets` calls this refresh first, so it is no longer const. I also add a rebase for a Preset Manager that is already open. It folds the file's changes into the working copy, keeps the records the other program left alone as the same pointers, and frees the ones it removed. That way a rename made in a stale manager leaves one name, not two.

`SaveCurrentPreset` must write into the preset the user chose, even if another program moved it. It must fail with a message naming the preset when that preset is gone. It should not latch onto another preset that happens to hold the same values.

Export needs to refuse the user preset file however it is reached:

- the plain path;
- paths through `..` or a doubled slash;
- a symlinked directory or a symlink to the file;
- a hard link;
- the lock file;
- an existing backup, or one named like a backup that does not exist yet;
- a user preset file not yet created, reached through a symlinked directory.

A write to any of these would bypass the lock, the merge and the backup. A file beside it, or one under the same name in another folder, still exports.

Several existing tests change with this. Tests that relied on a later `SaveUserPresets` now retry the command itself. `SaveMany` retries a failed Save As, up to 20 tries. In `ChangesOfAnotherWriterAreMergedNotLost`, our copy must be taken before the other side saves, because a copy taken later now refreshes and would hide the merge. In the menu test, Export can no longer target the user file, so it gets its own target. A further test checks that the preset menu shows another program's save when it opens.

The main new test runs each command (Save As, Save, Import, Rename, Delete, Reorder) under three failures: disk full via the fault hook, a write-protected file, and a held lock. Only some commands are tried with the held lock, since it costs 2 s each. After each failure the test checks:

- the file is unchanged;
- the names and values in memory are as the file holds them;
- `curPreset` is unchanged;
- both names read "Keep*";
- a plain save afterwards writes none of the failed change.

It then runs the command again and checks that it succeeds once, both in the file and in memory.